The workspace controller carries all display bookkeeping itself: cached topology, cached display frames, flux timing, and the screen queries in AX coordinates. That makes an already large class harder to follow and test. Display knowledge should live in one focused place that the controller consults, with behaviour unchanged.

Right now WorkspaceController keeps cachedTopology, cachedDisplayFrames, cachedTopologyValid and topologyFluxUntil as its own members. It also implements currentTopology, screenVisibleFrameAX, availableScreensVisibleAX, currentDisplayVisibleAX, screensLogSummary, displayID and handleScreenParametersChange. Only the mouse location and the focused managed window frame tie these to the controller. currentDisplayVisibleAX already takes its inputs from env.platform.screens, env.input and focusedManagedWindowFrameCocoa, so it is natural to move all of it into a DisplaySet member. I'll construct it from the screens, the queue and env.input, plus a lambda that calls back into focusedManagedWindowFrameCocoa. That keeps the focused-window lookup in the controller, where session knowledge lives, and avoids dragging sessions into the new class.

The displays member has to be declared after queue so the constructor can use it. The constructor's priming call becomes displays.currentTopology() after topologyWatcher().start(). Every call site changes too: containerRect, the frame-persist flush on quit, moveShownWorkspace, windowsAlreadyReturned, moveHomeIfStillValid and openContainerFrame. The lambda captures this during construction, which is probably fine if DisplaySet only calls it lazily, but that still needs checking. Tests should pin down that the fallback order (mouse cursor, focused managed window, NSScreen.main, first screen) and the cache invalidation behave exactly as before.